The start-up benchmark reports peak memory only for the large fixture, so the huge run produces no memory figure at all. I want it reported for every fixture except small. The figure measured on huge should also be matched against its large counterpart when the report pairs figures. Today that pairing needs identical names, but a figure whose name already carries its size word reads "large" in one run and "huge" in the other, so it never pairs and its ratio is missing.

Right now measureStartup adds the "peak memory after start-up, large" figure only when size equals "large" and user control is on. On huge no memory figure is recorded. If I relax the condition to any size other than "small" and put the size into the name, huge gets "peak memory after start-up, huge". That creates two problems. First, hugeName, which probably renames figures that come from a huge run, turns "large" into "huge" or adds ", huge". A name that already says "huge" would get a second ", huge" tacked on. So hugeName has to leave a name alone when it already holds the word "huge", checked with a word-boundary regex just as "large" is. Second, pairWithLarge only pairs figures whose names match exactly. A figure that carries its own size word differs between the two runs, so it would never pair.

I would rather keep per-fixture names than pin the name to "large" and count on renaming, because a huge run should not describe itself as large. The pairing therefore also accepts a large figure whose hugeName equals the huge figure's name. The unit still has to match, and the used flag still stops double matches. A test should check that "peak memory after start-up, large" pairs with "…, huge", that hugeName leaves a "huge" name unchanged, and that small still reports no memory figure.